When merge-xml finishes, the progress line is erased and nothing tells the user what the run did. A short closing summary should appear on stderr at the very end, after the progress line is cleared, on a terminal and when stderr is a file.

The long-run test TheProgressLineIsDrawnOnATerminalAndErasedAtTheEnd captures stderr, either from the terminal through ReadTerminal or from err.txt. It then checks how the progress line is drawn and erased, and that out.txt has no escape bytes. Once the run ends with a summary, that text lands in err after the erase. The existing checks are about the progress line, not the summary, so they would probably trip over it. I make err mutable and cut it at the last "merge-xml: ". I use rfind because the summary is the final output, and an earlier message with the same prefix should stay in the checked text. If no summary is found, err stays whole. The test then checks only what comes before the summary and does not pin the summary itself.

The control-character test compares a script typescript. I run it with --no-progress, probably so that progress drawing does not mix into the terminal output it checks. The other tests that read stderr still need a look for the new trailing line.